When an http read or write gets no response, the user sees only a bare `no-connect` error naming the url. Today you cannot tell a refused connection from an unknown host name, a timeout, or some other failure such as TLS. Scripts that want to retry on a timeout, or report a typo in a host name, have no way to do so. The error should carry the reason as a word so that callers can tell these cases apart.

At present `answered` turns each `http::Outcome` into a bool. `done` gives true. `failed` gives false. `interrupted` also gives false once any pending halt has been taken. `too_large` raises no-memory. `request` passes that bool on, and the installed `HttpRequest` returns only whether a response came. So the caller can raise `no-connect` with the url alone. The cause lives in the libcurl code, and the transport level throws it away by mapping every non-OK result that is not a halt or an oversized body to `failed`. I'm splitting the outcome into `refused`, `no_host`, `timed_out` and `failed` at the curl layer. On this side I'm changing the return type to a `const char*` that is null on success and otherwise a static reason name: "refused", "name-not-found", "timeout", "failed", or "interrupted" when the halt check passes without throwing.

I could have returned the Outcome itself. But the callback type is shared with the port code, which does not know the http enum. A word name is exactly what `no-connect` takes as its second argument, so a string keeps the boundary simple. Static literals need no ownership. The fallthrough after the switch returns "failed" so that no path returns null by accident. The `HttpRequest` typedef and its comment, and the caller that raises `no-connect`, have to change with this. Tests should pin down that an unreachable port gives `refused`, a bogus host gives `name-not-found`, and a successful request still returns its result.